When a controls scope ends while a third party's subclass sits on top of ours, the records it leaves behind keep the property's global atom. That atom stays in the session's global atom table even after the last of those windows is destroyed, so a reference leaks. The atom should stay while any outliving record still needs it and go away once the last one is freed.

Today FreeRecord hands the record to the current registry, if there is one, and then erases it from OutlivingRecords. Nothing ever releases g_outlivingAtom. The comment says the outliving records keep the property's atom, and per the test that atom lives in the session's global atom table. So after the last outliving window goes, our reference stays behind for the life of the session. The release belongs where the last record leaves the list. I will pull the erase into a helper, DropOutlivingRecord. It calls GlobalDeleteAtom on g_outlivingAtom and zeroes it only when it actually erased something and the list is then empty.

The check that something was erased matters. FreeRecord also runs for ordinary records that were never in the list. Without that check, freeing a normal record while the list is empty would delete an atom that outliving records do not hold, quite possibly a zero one. Zeroing g_outlivingAtom keeps any later handoff from reusing a stale value. I still need to look at where g_outlivingAtom is first taken, to confirm it holds its own reference through a GlobalAddAtom. The test should use two windows. The atom must survive the scope ending and the first window's destruction, messages must still pass on the second window, and the atom must be gone once the second window is destroyed.